The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop in `all_instruments` and the `order_bond` lambda signature. Other calls are wrapped awkwardly even though they would fit, such as the `config` property and the `is_trading_date` call. The same drift appears in the neighbouring portfolio, run and strategy bindings and in the runner. Every touched file should look the way the formatter would leave it, with no change in behaviour. That way future edits produce clean reviews instead of unrelated reflow noise.

The context bindings do what they should, but their layout is inconsistent. Several lambdas in `bind_context` go past the column limit, most clearly the single-line `for` over `data_proxy().all_instruments(type)` and the `order_bond` parameter list. Others are broken in places the formatter would not choose. The `config` property spreads a one-expression lambda over four lines, aligned under `def_property_readonly(`. The `is_trading_date`, `get_next_trading_date` and `order_shares` calls also split their arguments at odd points.

The cause is probably hand-editing without running the formatter, or a configuration change that the files never caught up with. The fix is to reflow these spots the way the formatter wants. Overlong lines get wrapped. The `config` lambda collapses onto one continuation line after `def_property_readonly(`. Nested calls break at whichever argument list lets the rest fit.

I could touch only the lines that are clearly too long. I would rather run the formatter and take its output exactly, joins included. If I don't, the next person to run it gets these same hunks mixed into their real change. For the same reason I apply it to the sibling files that show the same drift. In the portfolio bindings, that means the `quantity`/`closable` properties, the `held` ternary and the `accounts` and `positions` lambdas. It also covers the comment and `set_strategy` call in `bind_run` and the `when` and `ImportError` messages in the strategy wrapper. In the runner it covers the `kBaseKeys` column alignment, `record_day`'s `push_back`, the `any_of` in the mod loop and the `BaseDataSource` construction.

Nothing semantic may move. I need to check that every token stays the same and in the same order. That includes the lambda captures, the `py::arg` defaults and the operator precedence in the `held` ternary, where `!= nullptr` binds only to the first branch. The string literals must stay byte-for-byte identical, because Python users may match on those error messages. The `kBaseKeys` entries must also be unchanged, only realigned. No new test is needed for behaviour. The existing binding tests should pass unchanged. A formatter check in CI, or a local dry run reporting no changes, would keep the files from drifting again.